Parallel loops across the image-processing code, thresholding included, always size their OpenMP team at the runtime default. They ignore any thread budget the application sets, so a caller has no way to limit how many threads one operation uses. Every parallel region should respect a single shared limit.

In createThresholded, the loop over voxels runs under an OpenMP parallel-for whose only control is the if clause that switches it on at 1 << 15 voxels. When it goes parallel, OpenMP picks the team size from its own default, so the host's thread budget has no effect here. The same pattern is used in MemImage fillBytes, in the ImageMath slice loops, in graph features and elsewhere. I prefer to go through the shared Threading::ThreadTeam helper rather than call omp_set_num_threads globally, because a global setting would leak into unrelated code. The helper takes the same parallel condition, and its size() goes into num_threads.

I keep the if clause unchanged, and the team is built once, outside the visit lambda, with the same voxels >= (1 << 15) test. Behaviour below the threshold stays serial. The helper's header has to be included. A test should check that thresholded output is identical for small and large images under a reduced thread limit, and probably that the team size follows the configured limit.